When a topic is deleted or renamed and the help folder is built again, the old topic's page stays in the folder. The same happens to a keyword index that is no longer requested. The help compiler then includes any stale page that another page still links to, so readers see outdated topics in the compiled help. A rebuild should remove the files the previous build wrote into the same folder and this one did not, whether that build was earlier in the same run or in an earlier run. Sub-folders left empty should go too. The author's own files, pictures, the compiled file and links must stay.

Right now BuildHelpFolder sets record.folder to the target, clears record.files, writes and records every page, the contents, the optional keyword index and the help project file, and never removes anything. A page written for a topic that no longer exists, or that existed under an old name, stays on disk. The compiler also picks up any such page that a current page still links to, so removing stale files affects the compiled result, not just tidiness.

I need to know what the previous build wrote, and there are two sources. Within one run, the BuildRecord still holds it when its folder equals the target. That holds even if the library has since been renamed, because the comparison is by folder only. Across runs, the record is empty, but the earlier build left its help project file in the folder. That file lists the contents file, the index file and every page under [FILES]. Both sources have to be read at the start of BuildHelpFolder, before the record is cleared and before the new .hhp overwrites the old one. The removal goes at the end, only after everything has been written, so a build that returns early because it could not write a file removes nothing.

I could instead wipe the folder or delete every .html file in it, but that would destroy the author's own pages, pictures and the compiled .chm. I could write a separate manifest, but the .hhp already lists exactly what this program wrote. So I only trust an .hhp whose first line is kHelpProjectHead. From its options section I take only "Contents file=" values ending in .hhc and "Index file=" values ending in .hhk, and only when they name a top-level file with a name before the ending. From [FILES] I take lines ending in .html that pass StaysBelow, converted to native separators the same way pages are written. I will pull that conversion out of PagePathInFolder into a helper so both paths share it. Lines may end in CRLF or plain LF, and the last line may have no line feed. Any other section ends the [FILES] list. I expose this parser as FilesNamedInHelpProject so it can be tested directly.

Edge cases need care. A link at the .hhp's name must not be read, so I check symlink_status for a regular file and read it with ReadRegularFile under kProjectFileLimit. Deletion goes through out.RemoveFile on the already open folder, so a link at a stale name, or a stale path through a linked sub-folder, is left in place. On a file system that ignores case, a stale name differing from a written one only in case may be the same file. I compare FoldedName values and keep the file when fs::equivalent says they match or reports an error. Duplicate entries are handled once.

After each successful removal I walk up the parent folders, trimming trailing separators and calling RemoveEmptyFolder, and stop at the first one that cannot be removed. The header comment should state the new behaviour and what it never touches.

Tests should cover the parser with CRLF, LF and a missing final newline; rejection of "../", "a/../../", drive-prefixed names, non-.html entries, an empty ".html", entries after another section, and a file without the head line. A rebuild test, run both across runs and within one run, should check that stale pages, the old index and emptied sub-folders are gone, while Mine.html, pic.png, Old.chm, sub/Notes.txt and the links and linked folders remain.